Changing a picture's colour depth needs a full-colour copy of any picture, whatever its current depth. It also needs a way to hand the finished working picture back to the image without briefly holding a third copy of the pixels. On large pictures that extra copy costs real memory.

Today the only way to put one picture's pixels into another is to call Create with the same size and depth and then CopyFrom. CopyFrom does nothing unless both pictures are valid, so the target must already own freshly allocated blocks before the copy. While converting, the original, the working picture and the target's new blocks all exist at once. I'll add a member that moves the info and bits blocks across and copies the file header, sizes, depth and stride. It leaves the source invalid with zero sizes and does nothing if the source is invalid. I'm not replacing the whole object, because the target probably has to keep its own progress sink and colour settings.

I'll also add a free function that Creates a 24-bit target and fills each row. A 24-bit source is copied row by row, an 8-bit source goes through its palette, and any other depth goes through GetPixel. Each pixel is written in blue, green, red byte order. Tests should check three things. After the move the target matches what Create plus CopyFrom gives, and the source is invalid. Expansion from 1, 4 and 8 bits matches GetPixel at every pixel. Expanding an invalid picture is refused.